When a chart read of the sensor history is in progress and holds the database, the hub's once-a-minute history log blocks the window's thread until the read finishes, and the app freezes. The minute log should no longer stall the UI. Logs must still land in order, each holding the sensor list as it was when its minute came. A rename must still apply to minutes that are queued or already being written. The hub's lifecycle test should keep checking the minute log's timing and content once the log is written asynchronously.

Right now SensorStore::loggingTick calls m_history->log(m_sensors) directly on the main thread, and rename calls m_history->rename the same way. If a fetch on another thread holds the history, the window's thread waits behind it. I'm moving those writes onto a dedicated writer thread that owns a queue of minute lists. Each list is copied when its minute fires, and they are written in order. The store keeps the writer in a unique_ptr declared after m_history, so it is joined before the database goes away. Rename goes through the writer too, so it stays ordered with queued minutes instead of racing them. A fire-and-forget task per minute could write out of order or after a rename, so I'm not doing that.

That breaks the lifecycle test's fake. RecordingHistory::log now runs on the writer thread, so the plain QList it appends to becomes a data race. I'm putting it behind a mutex and exposing logged() as a locked copy. The test also can't assert "still empty" right after advancing the scheduler. An early write may simply not have landed yet, so that check could pass for the wrong reason. Instead I poll with pollFor from the waiting helper until the expected count appears.

To keep the timing check meaningful without those negative assertions, I change the list between minutes. After the first log shows {2}, I hear a third sensor, then advance 59s and then 1s. Writes are ordered, so a minute written early would show as an extra or wrong entry before the final one. The final list must equal {2, 3}, and that pins both the count and the snapshot taken at the minute's time. The held-read scenario itself belongs in the store's file-backed tests.